The lexer tokenizes every document by running its twelve-state machine over the text one byte at a time, with one byte of look-ahead. That holds even for the overwhelmingly common case, where words of plain letters are separated by blanks, tabs or newlines and no look-ahead decision matters. Indexing large documents is slower than it needs to be because of this. I want ordinary words tokenized much faster, ideally several bytes at a time for plain ASCII letters. Every token has to stay exactly as it is today, in type, text, offset, length and span, and across buffer refills, for every preference and for wildcard queries.

Today bind builds per-byte tables: classes, translation, flags, and letters, where letters holds a letter's translation or -1. set_letters keeps the letters entry in step with class and translation. After any change to '%' or '_' it is called again, both when a wildcard query turns them into letters and when they are put back. The scanner consults the state table for every byte, including the blanks between words, which never depend on what follows them.

I want a fast path in the scanner for runs of words. It needs to know, from one lookup, which bytes are letters, which bytes can be passed over or can end a word no matter what comes next, and which bytes must go to the state machine. So I am adding a kinds table with three values. Class 0 is Letter. Classes 5 to 7 (blank, tab, newline) are Pass. Everything else is Other. One subtlety is class 10. Such a byte only depends on its successor when the preference gives it a role: decimal point, group separator, join, skip, continuation or sentence end. Without a role it behaves like class 8 whatever follows, so it can be Pass too. I gather those role flags into one kRoles mask. Computing kinds inside set_letters, rather than in a separate pass, keeps it correct automatically whenever '%' or '_' are swapped for a wildcard query and restored. Flags must already be final when set_letters runs. In build_tables it runs after the flag loops, so that holds. I should still check that the restore path sets flags before it calls set_letters.

For an eight-bytes-at-a-time run I need one guarantee: A through Z and a through z are all letters, translated either to their upper case or to themselves. Then a word can be copied with a mask on bit 0x20 instead of per-byte lookups. I am adding ascii_case, which scans 'A' to 'z' and skips the six bytes between 'Z' and 'a'. It returns None as soon as one of those bytes is not class 0. Otherwise it returns Upper if every byte translates to its upper-case form, else Same if every byte translates to itself, else None. Since only '%' and '_' change after bind, I compute the value once at the end of build_tables. That avoids a per-query recomputation.

Beyond this file, the header needs the kinds array, the ascii_case field and their constants. The scanner needs the common-case loop, which falls back to the table whenever it meets an Other byte, the last valid byte, a word that does not fit the text limit, or a full batch.

The test should compare every field of every token between reading a text a byte at a time and reading it whole. It should use words of lengths 1 to 41 in both cases, some containing high-half letters. Each word should come before every kind of follower: white space, role bytes like '.' and ',', digits, marks, '%' and '_', bytes above 127, NUL and end of text. The text should be longer than two buffers so refills get exercised, and the test should run under several preferences.